Tests cannot answer the book-password check or the main window's close prompt without a real modal window waiting. Only the close prompt has a one-off hook on Shell. Both windows should be answerable from tests through the same test environment as prompts and desktop actions.

Today Shell carries a std::function askClose that tests replace with a lambda, and the Session fixture keeps its own answer queue and counter. The book-password check goes through a free verifyBookPassword that runs VerifyDialog::exec directly, so any test reaching it would block. I want one injectable interface beside Prompter and Desktop, with confirmBookPassword and askClose, handed to AppContext's constructor. Per-object hooks would leave every new modal window needing its own hook. CloseAnswer and ClosePromptResult move out of Shell so the interface and tests can use them without Shell.

The test helper ScriptedDialogs records each call by name and answers from deques. An empty queue returns false or a default-constructed result, which is Cancel, as closing the window would. The benchmark fixture needs a trivial NoDialogs. The Shell tests should count askClose calls in dialogs.calls and check that an unscripted prompt cancels.